Deciding whether a refused COM port open means "busy" or a general failure is tested only on hand-built records. The port header exposes a record type and the platform lock types just for that table, and the table can describe cases that never happen, such as a missing device that also carries a stale lock. Two real cases lack end-to-end coverage: a device held exclusively by another program without a lock file, and a device that does not exist. The rule should stay private to the port, and those cases should be checked against real devices.

Today `seriovy_port::otevri` handles a failed open in steps. It builds a `selhani_otevreni` record from the port number and `port_.error()`. Only on `PermissionError` it asks `zamek_zarizeni` for the lock state, and when there is no lock it also asks `chyba_otevreni_zarizeni` for the device's errno. It then hands the record to the public `klasifikuj_selhani_otevreni`. That function rejects `cislo < 1` and anything that is not `PermissionError`. A running holder's lock means `obsazen` and a dead one's means `chyba`. With no lock, `EBUSY` means `obsazen`. The only reason for the record and the public function is the table in `klasifikace`, and that is also why the header pulls in `platform/devices.h`.

I want one internal helper that takes the QSerialPort error and the device path and asks the lock file and the device itself. The order stays the same: non-permission errors are `chyba` at once, the lock is checked first, and the device is only probed when there is no lock. Keeping the lookups lazy inside the helper means no extra filesystem work when the answer is already known. I keep the explanatory comment about `PermissionError` with the helper. The policy comment moves onto `vysledek_otevreni` in the header, so it is still documented where callers look. The explicit `cislo < 1` guard goes. I still need to check that port 0 ends as `chyba` through the path `otevri` builds. It is probably not a `PermissionError`, but I should confirm rather than assume. The source file still uses `EBUSY`, so I'll make sure it includes what it needs for that now that nothing arrives through the header.

Once the header no longer includes the devices header, anything that relied on it for `stav_zamku` through this header needs its own include. The tests are the main candidate.

On the test side, the `klasifikace` table of open results goes. Its combinations are replaced by rows in `otevreni_jinym_uzivatelem`, run as "nobody" against COM1. The existing rows for refused access, a dead holder's lock and a running holder's lock stay. A new row has another process open the device exclusively with no lock file, which must give `obsazen`. Another removes the COM1 link so the device is missing, which must give `chyba`. The exclusive case needs `fcntl.h` and `sys/ioctl.h` in the test, and `cerrno` is no longer needed there.